The envelope window forgets everything between runs. Each time Fernvale starts, the print choices, the envelope size, the two centre boxes and "Print Landscape" go back to their design values. The only exception is landscape, which follows the envelope orientation line in prefs.dat. Users who always print small envelopes with a custom centre have to set them up again every session. The window's state should be kept in Fernvale.ini with the main window's settings and brought back at the next start, without losing the prefs.dat orientation behaviour or storing bad centre values.

Today the EnvelopeWindow constructor takes a folder and a single bool, and it ticks m_landscape from that bool. MainWindow passes in the check form's envelopeLandscape preference. Nothing else is seeded. The send-to and return choices, the No. 10 and No. 6 options and the left and top centre boxes always start from how the dialog builds them. saveWindowSettings in MainWindow writes only the main window's settings into Fernvale.ini through updateProfileFile, so the envelope window never has anything stored to restore from.

I want the constructor to take an EnvelopeWindowSettings struct of optional values, loaded from the profile, plus the prefs.dat orientation as a separate flag. A private restoreSettings applies only the fields that are present. After that, the preferences flag can only ever tick Print Landscape, never clear it. With prefs.dat saying portrait, a restored landscape choice stands; with prefs.dat saying landscape, the box ends up ticked either way. I considered letting the preference simply overwrite the restored value, as the old single bool did. I rejected that because MainWindow will now keep prefs.dat in step with the checkbox. It pushes the current state into the check form at construction and on every toggle, so the two should agree anyway. For the size options, I only ever set a radio to true from a stored TRUE, so a stored FALSE can't leave both unchecked. Placement and the address list text are captured but deliberately not applied. The dialog opens centred at a fixed size, and the list text is reset at each activation anyway.

Centre text needs care. A stored value longer than kCentreDigits is ignored, so the box keeps its default instead of holding text the validator would never accept. The comment says stored centres are digits only. Validating the characters themselves is probably left to the box's own validator or to settings(), which already reports an unusable number. On the saving side, keptSettings hands over the raw text of each box. An empty box should not be written, so the file keeps its earlier value. That rule belongs in storeEnvelopeWindowSettings, which I still need to check. keptSettings also captures placement through capturePlacement, so the source file needs the PersistentPlacement include.

Elsewhere, MainWindow loads the profile with ProfileFile::load and falls back to an empty settings struct when the file can't be read. It then calls both store functions inside one updateProfileFile callback. The saveWindowSettings comment should mention the envelope window. The existing test Fixture now passes an empty EnvelopeWindowSettings.

A test should run the whole app twice against one scratch install. In the first run it picks No. 6, types 401 in the top centre, empties the left centre and ticks landscape, then closes. It then checks that Fernvale.ini has a [Form4] section with umNumberEdit2.Text=401, RadioButton2.Checked=TRUE and CheckBox3.Checked=TRUE, and no umNumberEdit1.Text. It also checks that prefs.dat now says poLandscape. Next it rewrites prefs.dat to poPortrait and starts a second run. That run should show No. 6 checked, 401 in the top centre, the default 460 in the left centre, and landscape still ticked.